In reports, an earth-pressure diagram and the table of its values that follows can land on different pages, so the table is read away from its diagram. When the rest of a page cannot hold both, the diagram should start the next page. If both together exceed a page, only the diagram and the table's first rows should be kept together.

Keeping a diagram with its table means reserving room for both before the diagram is drawn, so the diagram's height on the page has to be known first. Nothing exposes that today. The height follows the drawing's own steps. The vertical scale is the fixed `massstab_z` when it is positive. Otherwise it is the options' `hoehe` minus `rand_oben` and `rand_unten`, spread over the depth `z_unten - z_oben` when that depth is over 0.01. If neither applies, it falls back to 10, as step 5 of the diagram does. The frame adds `rand_unten`, half a centimetre, and `rand_oben`. A negative depth is clamped to zero.

I am adding this to the diagram file rather than rebuilding it in the report code, so that both follow the same scale rule. The report side converts the height to report lines. When the diagram plus the whole table is taller than a page, it reserves only the diagram and the table's head and first rows. A test should check the height with a fixed scale, with an automatic scale, and with zero depth.